Today every failing reading on an inspection row is shown in red, including numbers that only break a single limit or have no limit at all. The wanted behaviour is narrower. Only a number outside both limits, or a failing text, is shown red. The row's verdict is unchanged: any failing reading still fails the row. This matters because it keeps red cells for clear out-of-range or NG results.

At present judgeRow sets each entry of RowResult::failing from a single boolean per reading. That boolean drives both the verdict and which cells turn red. A number fails when no limit counts, or when it is below a counting min or above a counting max. A text fails unless it is empty, "OK" or "양호" in upper case. The trouble is that one boolean cannot tell "fails the row" apart from "shown red". I could derive the red marks afterwards by re-checking the limits in judgeRow. Instead I'll have the per-reading check return one of three outcomes: passes, fails, or fails and marked. The limit logic then stays in one place.

I'll rename the field from failing to marked, since it no longer means "failed". The header comment needs to spell out the new rule. Callers that colour cells probably read this field and need a look.

The tests should pin these cases:
- With both limits, values on a limit pass and values just outside are marked.
- With only a max or only a min, an out-of-range value fails the row but is not marked.
- With no counting limit, a number fails unmarked.
- NG and other texts are marked.

The screen tests need to expect only the 판정 cell red in the single-limit and no-limit rows.